The string code at the foundation level reaches up into the system environment module for env lookups and for ZnInitLocale(). The locale set-up should live alongside the strings whose collation it serves, so strings stop depending on the system layer. Existing callers must keep working unchanged.

Today the environment file owns ZnInitLocale(). It runs once, guarded by a file-level localeInitialised flag. It copies LANG, and if LANG is unset it prints "LANG environment variable is not defined!". Otherwise it keeps at most 31 characters, cuts the text at the first '.', and sets LC_ALL to "POSIX" when what is left is not empty. One reason the string code includes the system environment header is to call ZnEnvCopy() in expandEnvVars() and abbreviateEnvVar(). That header is also where it finds the locale set-up. The result is a foundation type depending on the system layer.

I am moving ZnInitLocale() and its flag into a locale unit at the foundation level, with the same behaviour. The environment header will include that unit, so callers that include it still compile. The alternative of keeping the string code's include just keeps the layering inversion, so I am not doing that. Instead, the string code calls std::getenv directly and copies the result into a std::string right away, which also removes the free() calls. abbreviateEnvVar() should still return false for an unset or empty variable. Tests should pin down four things: expansion of set and unset names, the expansion depth limit, abbreviation with empty values, and that ZnInitLocale() acts only once with the same message. The locale-related includes left in the environment file probably need a look as well.